The PPM and RMS meters' per-block detectors work on one channel at a time. We want them to process both channels of a stereo pair together, so the inner loop is cheaper. The readings must stay the same: levels, over counts, peak hold and RMS mean square. The block-loop tests that compare each meter against a plain per-sample loop must keep checking this against an independent reference.

Today both detectors' `measure` take a channel index and scalar sample, and call `PeakBallistics::follow` on one channel's level. I am reworking them to take a pair of channel values and a mask for forced overs, so `follow` becomes a pair-wide operation. The reference loop in the block-loop tests, `PlainState`, also calls `PeakBallistics::follow` with scalars for both the PPM and RMS cases. That call probably no longer fits the new signature. Even if a scalar overload survived, the reference would share the very ballistics code it is meant to check, which makes the comparison partly circular.

So I give `PlainState` its own scalar `follow(c, t, attack, release)`. It moves `level[c]` toward `t` by the attack coefficient when `t` is strictly greater than the level, and by release otherwise, so `t` equal to the level takes the release branch. It then adds and subtracts 1e-14 to flush denormals, the same trick the reference already uses for `meanSquare`. Both test lambdas call it in place of the library function. I still need to confirm that the pair version of `PeakBallistics::follow` uses the same comparison direction and the same flush. If it does not, the plain and block results will drift, and the test should catch exactly that. The tests should keep pinning that block results match the plain loop for each channel, including the release path and decay toward tiny values, where the flush matters.